NTFS volumes formatted with clusters larger than 64 KiB (more than 128 sectors per cluster) are not handled. Their boot sector stores the cluster size as a negative power-of-two exponent, not as a plain count. Search and recovery currently read that byte as a raw count that can never exceed 255. Such volumes should be found, and their files placed and saved, with the correct cluster size.

The search controller's bookkeeping in this header keeps sectors per cluster as a uint8_t. That applies to CNTFSFolderInfo, to CNTFSMetafileInfo, to the candidate map's Key pair and to the spc parameter of CandidateFromCluster. A 128 KiB cluster is 256 sectors and a 2 MiB cluster is 4096 sectors, so neither fits in a byte. Once the boot sector value is decoded properly, any of these fields would silently truncate it. Two candidates with different cluster sizes could then collide on the same key, or a decoded value could wrap to zero. I am widening all of them to uint32_t so the decoded count travels unchanged from boot-sector parsing through the candidate map. The decoding itself, the cluster-use bitmap, the pair layout in Collectors and the $MFT-with-name-in-extension path need the same width, so they change alongside this header.

I am not keeping the byte and decoding it at each use. Some evidence, such as cluster-derived candidates and sizes taken from $DATA, never comes from a boot-sector byte, so a plain count is the natural unit everywhere. Tests should cover three things. A 256-sector and a larger power-of-two cluster size should survive a round trip through candidate keys without merging with smaller sizes. Values above the project's maximum should be rejected. Non-power-of-two byte values from 1 to 128 should decode to zero.